Stopping a non-rigid ICP run on a large mesh takes too long. The stop request is honoured only between solver stages, and the factorisation of the normal equations cannot be interrupted. A stop should take effect promptly, including in the middle of the factorisation.

Today updateStep checks stopped() only between assemble, the normal matrix, order and factorize, because each of those is a library call that runs to completion. The factorisation is the longest of them on a big mesh, so a stop requested during it waits the whole stage out. The solver is gaining a block factorisation on 4 x 4 vertex blocks that checks a stop flag before each block row. I will pass &stopRequested into factorize. I will not try to split the simplicial path further, because Eigen gives it no hook.

A factorize that was cut short returns false. The old guard, "factorized && stopped()", would then fall through to fail() with the not-positive-definite message. So I will check stopped() on its own after factorize and return false before that message. A genuine failure with no stop still reaches fail(). The comment above the stages needs updating as well. A test should set the flag before factorize and expect false with no solve attempted.